Escaping text for command output is slow on long strings. Every character is appended one at a time and checked against the delimiter set. Plain runs of text should be copied in bulk, and the escaped output must stay exactly the same as it is now.

Right now `escapeText` walks `text` one char at a time. For each char it checks for a backslash and otherwise calls `delimiters.find`, pushes a backslash where needed, then appends the char with `+=`. Even after the `reserve`, that is a search plus an append per byte. Long payloads with few special chars pay for all of it. I'll build one set, backslash followed by the delimiters, and let `find_first_of` jump to the next char that needs escaping. The plain stretch before it goes in with a single `append`. After that comes a backslash and the char itself, and the search resumes right after it. I'm keeping the existing `reserve` and not sizing the buffer for the extra backslashes.

Edge cases: empty text, text with no special chars (one bulk append), a special char at the very start or end, runs of back-to-back specials, and an empty `delimiters` where only backslash is special. A test should compare the output with the old per-char results on these inputs. It should also check that the output is appended after content already in `out` rather than replacing it.